The units in the program's own texts are wrong or missing. The recording's CSV header, the trend series and the copied window text write temperatures as "C" rather than "°C". For the second model, which sends its ambient temperature and analog outputs without a unit word, these texts show no unit at all, and that temperature comes as whole degrees. The operating hours and temperature extremes have no unit either. These texts should name every value's unit: °C or °F for temperatures, °C with one decimal where the sensor says nothing, mA for the analog outputs, h for the hour counters. The window itself should keep showing what the sensor sent.

Today ShownColumns builds each recording column's unit with flow::UnitLabel on the unit code. That code drives the CSV header, the trend series and, in part, the copied text. UnitLabel gives the bare table label. Celsius therefore comes out as "C", and the test already expects "Medium temperature [C]". When a sensor sends no unit code, UnitLabel gives an empty string or a single space. The second model does this for its ambient temperature and analog outputs, so those columns get an empty unit. The temperature decimals come straight from the channel value, so an unsaid temperature also arrives with zero decimals.

I want one place that turns a unit code into the program's own unit text, and it needs to know what kind of value it is labelling. I'm adding that helper next to UnitLabel as OwnUnitText(code, Measure), with NamesNoUnit beside it. NamesNoUnit treats both an empty label and a lone space as "no unit", which also covers reserved codes and codes outside the table. When no unit is named, a temperature gets "°C", an analog output gets mA, and anything else stays empty. Celsius and Fahrenheit get a degree sign. Every other code keeps its table label. I'm not changing UnitLabel itself, because the window fills its unit fields from it. The window has to keep showing what the sensor sent: 27 with a blank unit for the second model.

In ShownColumns, a small lambda builds both temperature columns. When NamesNoUnit is true and the sensor gave zero decimals, it uses one decimal. Otherwise it keeps the sent decimals, so a sensor that really sends two decimals keeps them. Flow, velocity, the counters and sensor output use Measure::kOther. The analog outputs use Measure::kAnalogOutput.

OnlineValueRows, which feeds the copied text, currently has its own table of captions and window fields. It reads the unit from the window's unit fields, so it repeats the window's blanks and bare "C". I'd rather walk ShownColumns and look up each quantity's value field through a switch on Quantity. That way the copied text, the recording and the trend can't drift apart. Two things change as a result. Rows now follow the column order, so sensor output comes before the analog outputs. A quantity that isn't a shown column, such as reverse counter or medium temperature on the structured device, no longer appears even if its field has text. Rows with an empty value are still skipped. The flow direction lines after them stay as they are.

SystemInfoRows gets a unit per row: an hours unit for operating hours and since last reset, and an extremes unit for the four temperature extremes. The unit is appended only when the value isn't empty and the row has a unit. The dialog layout's info rows need the same units as static text beside their fields, so the window shows them too.

For tests, the existing CSV header check changes to "[°C]". A unit test on OwnUnitText and NamesNoUnit should cover Celsius, Fahrenheit, none, empty, a reserved code, an out-of-table code, milliampere, and a few ordinary units. A parameterised recording test per model and connection should pin the header's value columns exactly and require a decimal point in every temperature value. It should check that the trend series match the header minus the counters, and that the copied hour lines carry their unit. For the second model it should also confirm that the window still shows "27" with a blank unit.